The command-line tool cannot look for modules on a serial line. A user has to already know each module's address and baud rate before running a job. What is wanted is a scan mode run from the command line. It should take an address range and a list of baud rates and report every module that answers, as plain text or as JSON. A module with several channels answers on the addresses after its own, and it should appear once rather than as a row of failures. When nothing answers, the run should fail clearly with a distinct exit code.

Today main parses one command line and runs a single job, and every job option takes exactly one value. A scan needs ranges like 1-10 and lists like 9600,19200, so I give it a parse and run path of its own. main checks for it early and prints the job's output to stdout and any failure to stderr. The port settings currently go straight into CTarnDoc inside apply_command_line_settings. I split out apply_port_settings so the scan can fill a NetRS485prg without a document. The error-log truncation stays in the document path.

scan_bus currently records every reply. A multi-channel module refuses "dev" with an error on the addresses after its own. The scan should fold such an error reply into the previous module as further_addresses, but only when that module is at the same baud rate, has no problem recorded, and is directly adjacent. found_module_text then appends "(also at 6-10)", or just one address when only one follows. The test uses a simulated VK03 at address 5. It pins down the text line, and the JSON with last_address clipped to the scanned range 4-6. It also checks exit 202 with "no module answered" and no stdout for a range where no module answers. Usage errors exit 2: an 11-bit scan without an address range, and a non-numeric baud.